When a new file has a data variable whose name the CF metadata also uses ("LAY", "COL", "ROW" or the grid-mapping variable), creation can produce a clashing file. Such a file should be refused CF metadata, with a warning that names the variable, before the file on disk is touched. The Open3 expectations must also match the resulting order of the run's log.

The CF checks in cf_refused already refuse dictionary files and files with more layers than levels held, before the file is touched. Nothing catches a variable that takes one of the metadata's own names. I am adding cf_name_taken, which walks the first bounded_nvars(NVARS) names of VLIST3D. It flags the grid-mapping name from prjnames, with GDTYP clamped to 0–9; "LAY" only when NLAYS exceeds 1; and "COL" or "ROW" only for GRDDED3. cf_refused then warns "has a variable ... named like a CF metadata variable: no CF metadata". A rename would be guesswork, so refusing is the better choice.

For the refusal to come before the file is touched, the creation switches are probably read earlier now, before any deletion. So in the Open3 "undeletable file" case, the first creation of the run logs the GANTO_OFFSET_64, GANTO_CFMETA, GANTO_PLOVMETA, GANTO_VORNEMETA and GANTO_TEXTMETA default lines ahead of the RMFILE warning. That expectation needs updating. A separate test should pin down the new warning, including the single-layer case where "LAY" is allowed.